The log reader's rarely taken paths, handling repeated kubelet output and restarted reads, sit beside the hot per-entry code. The compiler may inline or lay them out alongside that code. They should stay out of the common path so ordinary reading stays lean and fast.

TimestampedLogReader::repeatAt decides whether the kubelet is serving its file again from the answer's first entry after later ones. restartRead handles a read that starts over, where text held after a rotation comes again as after a cut, keeping the answer's beginning as far as it went before. Both matter only in unusual situations, but as plain member functions the compiler is free to inline them into callers on the per-entry path, or to place their code among hot code. That probably enlarges the common loop and hurts instruction-cache use for the normal case.

I mark both functions noinline and cold, and add a short comment saying why. Moving the logic into separate files or adding branch hints at each call site are other options, but the attribute on the definition is local and leaves behaviour untouched. The GNU attribute syntax assumes GCC or Clang, which still needs a check against the project's supported compilers. Existing tests for repeat detection and restarts should pass unchanged, since the behaviour does not change.